When a user types a new key into a lookup field on a generated form, the description beside it does not follow. The old description stays on screen even though the record now holds a different key, so the form looks as if it still points at the previous supplier. What is wanted: typing a key clears the stale description at once and fetches the new key's description from the server. A key the server does not have, or one that is not a number, should show no description and mark the field as invalid until another key is given. A server failure shows nothing but leaves the field unmarked. If answers arrive out of order, only the latest key's description may show.

Today, when a record is loaded into the form, the lookup edit resolves its description by asking the server for the resource with that key, and the tests already cover that path. Loading the record with fornecedor 7 shows "ACME Ltda". A lookup with no key clears without any request. Nothing ties the description to what the user types. The key changes in the edit and gets written to the record, but the text beside it is never refreshed. The form then disagrees with the data it will save.

I want this to hold for every lookup the form builder creates, not for one screen. So I plan to attach a small follower object in NewLookupEdit, right after the key field, display field and resource are configured. It would listen to the edit and fetch the description when a typed key is committed. I could put the logic inside TLXSearchEdit, but that widget does not know about the server or the resource conventions the binding layer uses. Keeping it next to the form builder also means record loads keep using the fetch path they already have, which the tests check at the end of each case.

Several edge cases need care. The old description must vanish as soon as the key changes, before any answer arrives, so nothing stale shows during the wait. An empty key means clearing with no request and no mark. A non-numeric key can never exist, so it is marked at once, also without a request. The server can say it lacks the key in two ways: a 404, or a 200 with no record in the body. Both show no description and mark the edit. A 500 is a failure rather than a verdict on the key, so it shows nothing and leaves the edit unmarked. Loading a record afterwards must take the mark off and fetch as before.

Ordering is the subtle part. If the user types 8 and then 9, and the answer for 8 is slow, that answer must not overwrite the description of 9. The follower has to check that the key a reply belongs to is still the key the edit holds before it applies the reply. Tagging each request with its key, or with a sequence number, does this. Cancelling the earlier request would also work, but a check on arrival is simpler and covers a reply that is already in flight.

The tests need a way to type like a user. That means showing and activating the window, focusing the edit, and pressing Backspace, since the key shows selected on focus. Then the test types the key and moves focus to another field so the edit is left. I also need the invalid-mark helper header so I can ask IsMarkedInvalid.

A data-driven test should pin down these cases: a known key, a 404, a 200 with an empty body, a 500, non-numeric text, and an erased key. For each, it checks that KeyValue holds the typed text and that text() is empty right after typing. It checks that the record dump carries the key as a string, and what description shows once the answer lands. It also checks the mark, and that exactly one request went to the expected path, or none. A second test scripts the answer for "8" with a longer delay, 500, than the one for "9", types both keys, waits for both requests, and asserts that "Gama ME" is what shows.